The function splitter misreads quoted text in expressions. An expression that opens with a quoted string is skipped entirely, so bracketed variables or calls after that string go unsplit. Meanwhile, quoted text later in an expression is searched as if it held brackets or calls. Quoted text should be treated as plain text wherever it appears, and everything around it should still be split.

At present, SplitNested trims the expression and returns at once if it starts with a single quote. That is wrong in both directions. Something like 'total: ' + [Sum] never reaches the bracket, so the nested variable is missed. And in [A] + 'see [B] or f(' the loop walks straight into the quoted text, where it can pick up [B] as a nested expression or mistake the text for a call. The early return only guessed at the real rule, which is that a quoted string holds no calls wherever it sits.

So I drop the early return and check for a quote at each scan position inside the loop. When there is one, TrpParser::ScanQuotedString moves i past the string and the loop continues. I use the parser's own scanner rather than searching for the next quote by hand, so that quoting rules such as doubled quotes probably match what evaluation does. I still need to check that ScanQuotedString always moves i forward on an unterminated quote, or the loop could spin. Tests should cover a leading quote followed by a bracketed variable, brackets and parentheses inside quotes being ignored, and an unclosed quote at the end.